The window's file-command tests each carry their own copies of file helpers, the file-dialog answer queue and the file-size-limit setup, and several box checks take four lines each. That makes them hard to read and easy to let drift apart from the other window tests. Some cases are also untested: opening an empty map file, exporting over an existing CSV listing, and an export whose write fails part way. In that last case the previous listing must survive whole, with no stray file left behind. The tests should be shorter and cover these cases.

Right now FileCommandTest does all its own plumbing. It defines readAll and writeAll, a MapFilter string and FileBytes of 262144. In SetUp it installs a CommonDialog handler that records each request in asked and answers from a replies deque, and it restores the old handler in TearDown. For the short-write case it calls getrlimit and setrlimit on RLIMIT_FSIZE by hand and sets SIGXFSZ to SIG_IGN around the trigger. The startup tests do similar things with their own QFile code and a std::count over ConfigImage. Every file that needs this writes it again. Box checks repeat text, style and title on separate lines.

I want this plumbing in one place. The file helpers, the map file's byte count, an image-is-clear check and a scoped file-size limit go into a shared test header. The dialog queue moves into WindowFixture, since the tests still use asked and replies and only the fixture should install and restore the handler. I want the limit as a scoped guard, not open-coded calls. Then the old limit and signal disposition come back even when an assertion ends the test early, and no later test runs with a lowered limit. Box checks become comparisons against recorded boxes, with one Discard value for the repeated "Discard Any Changes?" question, style 36, title "Arvane Lumentor". ExpectFailureBox takes "File Error" as its default title, so most call sites shrink to a message.

Now the new cases. An empty MGW file should be refused the same way as a short one and a missing one. So it joins the loop that expects "File Not Opened: " plus the path and nothing changed. The save failure should use a path below a regular file, "plain/sub.MGW". That fails even for root, which a permission-based failure would not.

The export case needs the most care. Before exporting, I write a 100000-byte p.CSV so the test proves an old, larger listing is replaced and not partly overwritten. Then I change a preset and export under a 4000-byte limit. The listing for 350 points is between 4000 and 16384 bytes, and I assert both bounds. That matters because a 16 KB file buffer holds the whole listing, so the failure only shows when the data is flushed. If the export code treats a successful write call as success, it will report success wrongly. The box must say "Settings Not Exported To: " with the path, titled "Export CSV", and p.CSV must still equal the earlier listing byte for byte.

If the export currently opens the CSV in place, a failed write would probably truncate the old listing. So the export code probably needs to write somewhere else and replace the old listing only once the write has succeeded. That still needs a look.

The final directory check has to catch a left-over temporary. The file-listing helper should include hidden files, as the save test's listing already did with QDir::Hidden. The closing listing must be exactly p.CSV, p.MGW and x.CSV. The existing guard stays: a map file named x.CSV is never overwritten by its own listing.

A few things drop out as duplicates. DialogsStartOnThePatternThenOnTheLastChoice already checks the first dialog's pattern, so the save test no longer repeats it. The filter string is spelled once, inline, where the dialog request is checked.